The desktop notifier's unit tests use one data-driven fallback test that mixes three cases: no session bus, a bus with no notification server, and a server that refuses. The last two overlap with the main window's tests, and the table makes the file harder to read. Keep only the no-bus case here: with no bus, the notifier must report itself unavailable and refuse to notify, so the caller falls back to the tray.

Right now `fallback` uses `fallback_data` rows keyed by a "bus" string. For "server" it builds a `Served` inside a `std::optional` and sets `refuse` on it. It then creates the notifier from either `m_bus.nowhere()` or `m_address` and checks `isAvailable` and the return of `notify` against an `available` flag. When a server is present it also waits with `QTRY_COMPARE` for the `failed` signal. The refusing-server and empty-bus paths are better exercised where the window reacts to them, and the comment I'm writing says the main window's tests cover those, so that needs to hold true before I drop them here. What stays here is the case only the notifier can decide alone: a client with no reachable bus.

So I'm replacing the table with a plain `noBus` test. It builds the notifier on `client(m_bus.nowhere())` and asserts that `isAvailable()` is false and that `notify(Kind::Warning, ...)` returns false immediately. The no-bus path never involves a server and never emits a failure, so the signal spy and `QTRY` waiting go away. With nothing else using `std::optional`, the `<optional>` include can go too. The comment should state the scope plainly, so nobody reintroduces the other cases here by mistake.